When someone copies the sample game's data folder to a different place on disk and starts the engine with it, the engine cannot find its own built-in shaders, unless an earlier run left a shader cache inside that copy. This only works by accident today, when the data folder sits where the build put it. People are meant to start their own games from a copy of the sample, so a copied data folder, placed anywhere, has to render the world correctly on its first run and write a fresh shader cache.

Right now `shader_directory()` reads the `internal_asset_shader_path` setting. When the setting is missing it falls back to "../../shaders", and `compile_one` builds the source path by joining that directory with the program's source file. I believe that relative path resolves against the data folder. It only lands on the engine's shaders when the data folder sits at its expected depth inside the build tree. A copy somewhere else points at nothing. This stays hidden as long as `base/media/shaders/shader_cache.json` already exists, because then the compiled results are loaded and no source is read.

My plan is to treat both the unset value and the default "../../shaders" as meaning the "shaders" folder beside the executable, using `Core::Platform::executable_folder()`. The build and an install put the shaders there. Any other value stays a path relative to the data folder, so a user who points the setting somewhere on purpose keeps that choice. I could instead rewrite the sample's setting or copy the shaders into every data folder. Both still tie correctness to what sits in the data folder, and existing copies that carry the old default would keep breaking. The function now returns a `std::string`, so the caller in `compile_one` drops its wrapping. The include list needs the platform header, and the component storage and resource registry headers move to their new paths.

The test has to model the real situation. It recursively copies `LUMBRA_SAMPLE_DATA_DIR` into a folder whose name contains a space inside a temp folder, removes `base/media/shaders` so there is no cache, and turns `show_splash_screen` off in `app_metadata.json` so the frames show the world and not the splash. It runs 20 frames with `--screenshot` and `--data` pointing at the copy, then checks three things: the exit code is 0, the output contains no "ERROR", and a new `shader_cache.json` exists in the copy.

A clean exit alone does not prove anything was drawn, so I load the screenshot with stb_image and sample every seventh pixel. A blank frame gives one colour, while sky, terrain and house give many, so I require more than 100 distinct colours. The test skips without `DISPLAY`.